On a user's profile screen (the "User Info" view of a name and devices), files can only be sent by opening "File transfer" and picking them in a chooser. Dragging files from the desktop onto the profile does nothing. The profile should accept dropped files and send them to every device of that user, the same target as the user's own "File transfer". Sending to one device through a row's options should keep working. The driven end-to-end tests should be able to exercise both the drop path and the per-device path.

Today the constructor of ProfileAndDevicesScreen puts the stacked `area`, which holds the device list, straight into the column, so nothing on the screen listens for drops. openSender builds a TransferTarget inline. With a device it fills deviceModel; otherwise it fills groupModel from m_controller->group() and sets isUserGroup. A drop needs that same "every device of this user" target, so I'll move it into a private userTarget() helper. It builds the target from the controller's current group, the copy whose devices the list shows, with no device and isUserGroup true. openSender then picks between a single-device target and userTarget() in one expression.

For the drop itself I'll wrap `area` in a TandrelDropZone and add the zone to the column with the same stretch of 1, instead of adding `area` directly. Its callback hands the files to TandrelDropZone::sendDroppedFiles together with userTarget(). That reuses the shared drop widget and its sending path rather than overriding drag events on the screen. I'll give the zone the object name "profileDropZone" and expose it through dropZone() so the test driver can find it. The header needs forward declarations for TandrelDropZone and TransferTarget, plus the m_dropZone member. The target is computed when the drop happens, not when the screen is built, so a device paired after the screen opens is included.

The driven test should pin down three things. A drag over the profile must be invited. A dropped file must open the sender aimed at the user group, with the expected device count. "File transfer" on a device row, with the file chosen through a stub chooser, must open the sender aimed at that device alone.